During a batch over many small photos, the progress bar repaints on every line finished. That repainting costs more than the work itself and slows the whole run. The bar should update at a bounded rate. It should still show the first line as it completes and the final count once the run ends.

Right now the constructor connects both BatchRunner::progress and TagExporter::progress to a lambda. The lambda calls setMaximum and setValue on ProgressBarBatch for every signal, and each new value makes the bar repaint at once. With small photos, lines finish faster than frames, so the repaints dominate. I'll store the latest (done, lines) pair in pendingProgress. showProgress will draw straight away only when a single-shot QTimer of 1000/30 ms is not running. drawProgress will apply the pair and restart the timer. If the pair already matches the bar, it returns without restarting, so the next value draws as soon as it arrives.

A fixed-interval repeating timer would be simpler, but it would tick forever while idle. A value of zero starts no frame, so the first real line still appears immediately. showRunning has to stop the timer and force the pending pair onto the bar, so an undrawn last value is never lost. The test should emit 0..500 and expect {0, 1} drawn at once. It should then wait for 500 to appear and allow at most three draws in total.